Several places build the same file-system error by hand from an errno value, the strerror text and a path. The lock code in FileUpdateLock is one of them. These copies can drift apart. All file-system failures should be reported through one shared path, so the error kind and message stay consistent.

Today FileUpdateLock builds a ReportError with Kind::FileSystem, the std::strerror text and the lock path at two points. The first is when the open with O_NOFOLLOW fails. The second is when flock fails with something other than EINTR. For the flock case it first saves errno into a local and closes the descriptor. The history reader's _throwHistoryFileSystem repeats the same construction. Since ReportError gets a static helper that takes an errno value and a path, I route both throws in the lock through it. I keep the saved copy of errno, because the close call can overwrite errno before the throw.

Behaviour should not change. The kind is still FileSystem, the message is still the strerror text, and the path is still lockPath. Any other direct constructions elsewhere probably still need a look. A test should make the lock fail to open, for example where the lock file is a symlink. It should then check that the error's kind, message and path match the errno text and lockPath.